The texture generator's tests check how the star sheet looks pixel by pixel. They test a bright centre in each quarter, dark quarter borders and the exact BMP size, using a little brightness helper. The golden images already pin how the star sheet and the other generated pictures look, so this check duplicates them and has to be edited whenever the sprites are retuned. The tests around it in the same cleanup are also being trimmed. I want this file to keep only what the golden images don't cover: files decode through the show's readers, cube faces match the skybox mapping, and images are deterministic and suit their effects.

Right now `StarSheetHasFourSeparateSpritesInItsQuarters` finds the `textures/STARS.BMP` recipe and makes the image. It asserts that the image is 256 by 256 and that `encodeBmp24` produces 54 bytes plus 256·256·3. Then, for each quarter, it checks that brightness at the quarter's centre exceeds 0.8, and it walks 128 pixels along the quarter's top and left edges expecting brightness below 0.05. That is a description of appearance, and appearance is what the golden images are for. Keeping both means a deliberate change to the sprite shape breaks two places, and the hand-picked thresholds say less than a full reference image does.

I'm removing the test outright rather than loosening its thresholds. With it gone, the local `brightness` helper and the `using texgen::Pixel` declaration are probably unused, so they go too to avoid dead code. `findRecipe` stays: the paths test still uses it and still requires `textures/STARS.BMP` to exist. The header comment should say that looks live in the golden images, so nobody adds this kind of check back here. I should confirm that a golden image actually covers the star sheet before dropping this. The BMP-size check is probably also covered by the writer test that decodes files through the show's readers, but that is worth a glance.

No new test is needed. The remaining tests still pin what the goldens can't: decoding through the readers, unique paths under the textures folder, cube-face mapping, determinism, and pictures and layers suiting their effects. The build should stay free of unused-declaration warnings after the helper is gone.